Temporary files from interrupted writes are left beside the stored thumbnails and content, so cleanup at start has to look through every stored file to find them. Each storage root should keep its temporary files in one staging folder on the same file system, and cleanup should look only there. Older roots without that folder must keep working. Adding a file must also be able to write its bytes before the catalogue row, and so the file's name, exists.

Right now the static Write and Stage helpers hand the target path to kx::WriteFileSafely or StagedFile::Stage. Those put the temporary file next to the target, so RemoveLeftovers has to walk each root's thumbnail and content folders. The add path in the file service also inserts the row before staging, because the stored name comes from the new id. kx now has WriteFileSafelyVia and StagedFile::StageIn, which take a staging folder, and SetTarget, which names the target later. So Write and Stage become const members that take the root index and resolve that root's staging folder through a new StagingFolder(index). It gets the folder from GetStagingFolder and calls CreateRootFolders when an older root lacks it. It returns an empty string when there is none, and then the write fails with 0. The folder lives inside the root, so the later rename stays on one file system.

I also add StageNew(index, bytes, len, out) for content whose name is not known yet. It stages with an empty path, and the caller sets the micro or whole path before publishing. Because of this, Stage can no longer refuse an empty path. StageMicro and StageWhole must return 0 themselves when GetMicroPath or GetWholePath is empty. RemoveLeftovers should scan only the staging folders, and its comment needs to say so. The service splits AddFile into a stage step and a commit step around this. Tests should check five things. Temporary files appear only in the staging folder. Leftovers placed there are removed. A root without the folder gets one made. StageNew followed by SetTarget and Publish lands at the named path. An empty micro or whole path still gives 0.